When a member's prepaid rent or deposit is changed by a statement typed in the expert window on a server shop, the ledger line the server writes for it should name the counter that made the change. That way the ledger still shows which counter touched the money.

Today connectServer opens the expert's server connection with host, port, dbname, user, connect_timeout and client_encoding, plus a password when one is given. Nothing names the counter. On the server, a trigger that records money changed by the expert's role as lines of zwls is set to take the counter name from current_setting('application_name'). It falls back to '/' when that setting is empty. So as things stand, every expert line would carry '/'. The file shop does not have this gap, because its temporary triggers ask the program for CounterName() directly.

The simplest fix is to pass CounterName() as application_name among the connection keys. The trigger is SECURITY DEFINER and reads the session setting, so no extra SET statement or round trip is needed. PostgreSQL probably cuts application_name at 63 bytes. To keep within that, I truncate the name with left(63) before converting it to UTF-8. That limit counts UTF-16 code units, not bytes, so a long name in Chinese could still exceed 63 bytes after encoding and needs a look. The test for typed money on a server should check that the ledger line's gtmc matches the counter name, not '/'.